When a visual style reports itself active but can't open any theme data, as happens with the library bound on this platform, boolean items in the card list draw no check box at all. The box is simply empty. In that situation the list should fall back to its own checked and unchecked bitmaps, just as it does when no style is active. A test should cover this case.

Today the card painter checks `styles.IsThemeActive()`. If that is true, it tries `OpenThemeData("button")` and draws only when data comes back. A null result falls through the themed branch, so the `else if` that draws `s_.checked`/`s_.unchecked` never runs. I'll make the decision depend on whether data actually opened: open it only when the style is active, and otherwise leave it null. With no data, we land in the bitmap branch, which still requires the value to be wide enough (`value.Right >= box.Left + s_.check_box_size`). I'm not simply dropping the `IsThemeActive` check, because an inactive style shouldn't be asked for theme data at all. The panel's `Themed()` has the same hole, and it gets the same "active and opens data" rule, using "window".

This test file needs a case that pins the fallback. I'll add a local `VisualStyles` subclass that reports active, returns nullptr from `OpenThemeData`, and only claims the "IsThemeActive" entry point. I'll install it with `ScopedVisualStyles` and render. Then I'll assert the list's own bitmap pixels at the box: gray at the corner and black at the check mark. That needs `<memory>` and `<string>` for the overrides.